The writer cannot produce Access multi-valued fields or attachment columns. The only column types it offers are the plain ones, so anyone who needs a test file with a multi-valued text or number field, or with attachments, has no way to make one. I want ACE files to be able to hold complex columns the way Access stores them. The owning cell should hold an integer key, and the values should live in the hidden tables Access uses. Reading code can then be tested against realistic files.

The column layout code in this file handles Byte through DateTimeExtended. It has no case for a complex column, so fixedSize, describeColumn and encodeValue would all treat type 0x12 as unknown. In Access, the cell of a multi-valued or attachment column is a 4-byte key that points into a hidden flat table. The simplest way to support it is to treat Complex like Long. fixedSize returns 4, and encodeValue shares Long's branch, including the int32 range check. I prefer this to a separate encoding path because the stored bytes really are a Long.

Two things differ from Long. First, Jet 3 has no complex columns, so describeColumn should call misfit when layout.jet3 is set, the same way calculated columns are refused. Second, Access flags the key column as generated, so Complex gets the 0x04 AutoNumber bit even when autoNumber is false. The Guid test in that branch never fires for Complex, so the bit is always 0x04.

Other parts still need work. The column definition has to carry a complexId in its misc bytes, and finish() has to create MSysComplexColumns, the type table and the flat table, then fill in that id. A test should write an ACE table with a Complex column and a null cell. It should check that the owner's cells export as their keys and that the flat table is hidden. It should also check that the MSysComplexColumns row points at the right definition pages.